When a logout cannot forget the stored session (the cookie file can be neither rewritten nor removed), the window note about it should be readable over the sign-in form the user returns to. It also should not be greyed out by the overlay.

Today TMainForm creates the window note and then the auth overlay, and raises the note once right after construction. But TAuthOverlay::ShowPanel raises the signup panel, and the captcha panel if it is showing, every time the overlay appears. So a note posted during logout ends up behind the form. SetBehindEnabled also disables every direct child of the window except the panel, the captcha panel, the header and any child that is a window of its own, and the note is one of those children, so it would be disabled too. Re-raising the note from the main form after each show would be fragile, because the overlay decides when it shows. I'd rather hand the note to the overlay, as is already done with the header. The overlay can then raise it last in ShowPanel and leave it out of SetBehindEnabled.

The constructor gains a note parameter after the header, stored as FNote, and the call in InitializeVisualControls has to pass FNote. It probably also makes sense to check any other place that constructs the overlay. A test should make the cookie path a non-empty directory so the logout cannot be stored. After clicking logout, it should check that the overlay shows, that the note is visible with the MF_LogoutNotStored_Note text, and that the note comes after the panel in the central widget's child order.